When tags are saved with no preview to show anyone, such as the command line without a dry run, each changed file is checked once to build the preview and then opened again to write it. That doubles the file opens for nothing. A save that shows no preview should open each file only once and still report the same verdicts.

Today SaveID3 with an answer always builds a preview. For every row it calls FileVerdict to probe the file, marks OK rows with no tag change as Unchanged, and asks Prompts().ShowResults. Only then does WriteChangedTags open the changed files again to write them. The command-line SaveTags passes EAnswer::Yes. When it is not a dry run, its listing does not print the preview, so the probe of each changed row is wasted work. The write already yields Read only, Not found or Unexpected for that row. I'll add a showPreview parameter that defaults to true, so existing callers behave as before. When it is false, a changed row skips FileVerdict and starts as OK for its write to judge. Unchanged rows still get probed so they can be reported, and ShowResults is skipped. SaveTags passes dryRun.

The test should run the problem-rows case both ways, using the read-only, missing and too-long files. The final codes must be identical either way. There must be one results prompt instead of two. The file that could not be written must be left byte for byte as it was.